The text calendar (the command line's --text output and the month text copied from the windows) knows only English. Month names, the "Mo Tu We…" line, the "Wk" heading and the "February 1900" title are fixed. Weeks always run Monday to Sunday. Other languages, and weeks that start on Sunday, should be possible. Names written in UTF-8, including East Asian letters that take two columns and combining marks that take none, must not push the day columns out of line. Output with the default options must stay exactly as it is now.

Today the engine writes the weekday line from three fixed strings: `header`, `wideHeader` for day-of-year columns, and `weekHeader` ("Wk "). `monthTitle` joins the English `monthName` with the year, and `yearText` heads each month with `monthName` as well. `appendCentred` measures the title with `s.size()`, which is bytes. The window's copy function works around this after the fact. It splits the English text into lines, replaces the first two, and measures the translated title in UTF-16 units. None of this reaches the command line.

The root problem is that the engine has no notion of names other than its own and counts bytes as columns. A Cyrillic month name is about twice as many bytes as columns, so it is centred too far left. A Chinese weekday name is three bytes per letter but two columns wide, so a two-byte cut lands in the middle of a letter. I want the names to be part of `TextOptions`: the twelve months, the seven weekdays (Monday first), the week heading, and a title pattern with %1 for the name and %2 for the year. Any other % stays literal. Everything that positions text should then measure in terminal columns.

For the width I'd rather not rely on wcwidth, which depends on the C locale, or on Qt, which the engine should not need. A small decoder and a range table are enough for what terminals do in practice. East Asian wide ranges count two, combining marks and zero-width characters count none, and everything else counts one. A byte that does not start a valid sequence is one column wide and one byte long, so broken input never loops or overreads. Cutting follows the same rule. It takes letters while they fit, so a trailing zero-width mark stays with its letter. Weekday names are cut to two columns and right-aligned in the day column, and titles are cut to the month's width. The week heading is not cut. Instead the week column widens to fit it, with at least two columns, and the gap between months shrinks to keep the year within 80 columns, but never below two blanks.

Sunday-first weeks are produced by shifting `firstColumn` by one, and the header maps each column back to its weekday. The week number needs care, because a Sunday-to-Saturday row spans two ISO weeks. I'll number it by its Monday's week. Any day from Monday to Saturday in the row lies in that week. If a row holds only a Sunday, which happens when the month ends on a Sunday, the day after it is used. For the very last day the calendar has, that Sunday is used instead.

Defaults must reproduce the current text byte for byte. Right-aligning "Mo" in two columns gives "Mo". In three columns it gives " Mo", matching the old wide header. "Wk" plus a blank is the old `weekHeader`, and a three-column week column still gives a gap of four. `englishMonths` seeds the default months. The header needs `TextNames`, `sundayFirst` and `displayWidth`. The window's copy function can drop its line surgery and pass the locale's names. The command line probably wants the same once its translations are in place.

Tests should pin down several things. Default output must be unchanged with and without week numbers and day-of-year. Names with wide letters and with combining marks must keep the columns aligned. Overlong titles and weekday names must be cut. A wide week heading must widen the column and narrow the gap. Sunday-first week numbers must be right, including a month ending on a Sunday, and `displayWidth` must handle invalid bytes.